Importing an uploaded configuration file is never fuzzed. The configuration fuzz target today covers only the raw scanner, the key table and the normalisation pass. The import path takes arbitrary bytes from a user, so a bad upload can reach it at any time. It must never leave a half-written or damaged saved configuration behind. A refused import has to give a reason and leave the saved file untouched. An accepted import has to leave a file that parses and names a usable backend. I want fuzz coverage, with a corpus replay, that enforces these guarantees on any input.

The shared fuzz header has a single entry point now. fuzzConfigInput pushes arbitrary bytes through the scanner and the key table and then checks the normalisation guarantees. It never touches applyConfigFromFile, the function an upload goes through. So I am adding a second entry point next to it that the libFuzzer harness and the replay test can both call. To reach the real import I need the storage layer (storageOpen, File), the desktop defaults (applyDesktopConfigDefaults) and whatever header declares the import function and IMPORT_CONFIG_TEMP_FILE. Those are probably core/app.h plus the host headers, though the exact declarations still need checking.

For each input I write a fixed baseline JSON to CONFIG_FILE, put the fuzz bytes in the import temp file, reset to desktop defaults, and run the import. Then I read the saved file back. When the import fails, err must be non-empty and the saved text must equal the baseline byte for byte. That is how a partial overwrite gets caught. When it succeeds, err must be empty, configOkState must be set, the backend must be one of the two that need a host, and the saved text must deserialise into a JSON object. The baseline includes a pistar_host so that "loads with a host" can really hold. Reading the file back beats trusting in-memory state, because the file on the card is what survives a restart.

The desktop build has no document parser, so on desktop every import fails with an error. Only the refusal branch runs there. I still keep the acceptance checks so that a build with a parser gets them too. The harness itself is a separate file that also has to start calling this entry point, and the replay test should seed an empty input, a valid JSON object and some garbage.